The person commands are hard to read and hard to profile. Almost every reader and command repeats the same "check the result, return its error" block, and the payload readers lean on a small accumulator helper to get through long lists of optional fields. On top of that, listing persons can only run as one whole command that scans the workspace first, so there is no way to time its own filtering and paging on a workspace that is already scanned. I want these functions to read as one line per field or step, with unchanged behaviour and error reporting. I also want the list work callable on its own.

Right now each argument reader opens an `args::RecordReader`, checks whether it failed, and unwraps it through `reader->`. The required fields are then read one by one, with an explicit `std::unexpected(std::move(...error()))` after each. The long optional sections go through `FieldReads`, a struct that holds a const reference to the reader and a `std::optional<std::string>` error. It skips later reads once one has failed, and the caller inspects `reads.error` at the end. The commands repeat the same pattern for `common::scan_workspace` and `common::find_entity`. `create_person` also wraps the `create_mutation` failure in `CommandError::from`. None of this is wrong, but the signal-to-noise ratio is poor. `FieldReads` exists only to work around that boilerplate.

I'll express every step as `KW_TRY(expr)`, which yields the value or returns the error early. That lets each field become a single assignment, so `FieldReads` can go entirely. I prefer this to keeping the accumulator, because the accumulator hides early exit behind a flag. Early return gives the same observable result: the first faulty field in declaration order is reported, and nothing after it runs. The readers stay in the same order, with `name` and `person_ids` still read before the optionals. `clear_fields` still defaults to an empty vector through `value_or` on the unwrapped optional.

Some things need checking before I lean on the macro. The reader becomes `const auto`, so both `required` and `optional` on `RecordReader` must be callable on a const object. `optional` already was, given `FieldReads` held a const reference, but `required` needs a look. In `create_person` the error from `create_mutation` is a service error, not a `CommandError`. `KW_TRY` therefore has to convert it into the enclosing function's error type, as the explicit `CommandError::from` did before, and I'll confirm it does. The same applies where the profile commands elsewhere now lean on it for `with_storage`-style results.

For `get_person` and `delete_person`, the pointer returned by `find_entity` is dereferenced inline. That is fine because it points into the local `workspace`, which lives until the function returns. In `update_person` I bind `scanned` as a reference into that same workspace before building the mutation. In `batch_update_persons` only the access syntax changes, from `workspace->` to `workspace.`, and the skip-on-missing loop stays as it is.

For timing, I'll split `list_persons` in two. The command scans and then hands a `common::ScannedWorkspace` and a `PersonQuery` to `list_persons_in`, which does the filtering, the text match and `common::paginate`. The command-level entry point keeps its signature and defaults a missing query to `PersonQuery{}`. The lower-casing of `q` still happens once outside the loop. The new function returns a plain `PaginatedResponse` because nothing in it can fail. The person commands header has to declare it so a benchmark can call it on an already scanned workspace, next to the whole command and a bare scan.

Tests should pin down three things. A bad value in a late optional field, or in the required field, still yields that field's error and not a later one. A person payload without `clear_fields` still ends up with an empty list. For a given workspace and query, `list_persons_in` returns exactly what `list_persons` does, including with `q`, `min_importance`, `limit` and `offset` set. I'd also keep a case where `create_mutation` fails, to confirm the error still arrives as a `CommandError`.